When a cached typed member lookup is checked against the interface description again, the name must match exactly, unit for unit. Today a member whose name has changed only slightly, such as in case, can probably still pass as the cached member, so the lookup returns a stale dispid and getter.

FindTypedMember reuses a cached entry when its key pointer matches. It then checks the entry against the current description: the index is in range, the dispid is the same, and desc->members[m.index].name == m.member. That last test uses WString's own equality. I still need to check what that operator does. If it folds case or normalizes, as name matching for dispatch interfaces often does, then a member renamed in that way keeps the same index and dispid and slips through the check. I want this check to mean "the same text" and nothing looser.

I'll add a small helper in an anonymous namespace. It compares sizes first and then memcmp's the buffers over size() * sizeof(WChar) bytes. This leaves WString's == alone, since other callers probably depend on how it behaves now. The size check comes first so memcmp only runs when both buffers have the same length. I also need <cstring> to be included. A test should build a description and look a member up so it is cached. It should then rename that member with the same index and dispid, changing only its case, and expect the cache to miss and the lookup to run again. An unchanged name should still hit the cache.